TableTransfer demands a chart (KVView38) reference at construction, but it never seems to need the chart. That forces every caller, such as frmRoadSimul, to dig the chart out of the app environment just to build a transfer. Drop that dependency so the class needs only the device link.

Right now TableTransfer's constructor takes a DeviceLink and a KVView38 and stores both as reference members, link_ and chart_. The header forward-declares kv::chart::KVView38 and the source includes chartcontrol/KVView38.h. As far as I can tell the transfer logic only talks to link_ and its timers, so chart_ is probably never read. I need to grep the source to confirm that before removing it. If some path did use the chart, the right fix would be to pass what it needs through a callback, like the existing changed and hideOverlay hooks, not to keep the whole chart reference.

I'm removing the member, the forward declaration and the include, and making the constructor take only the link and parent. With one required argument left, I'm marking it explicit. frmRoadSimul's construction call needs updating, and I should check for other callers of TableTransfer. No behaviour should change: the build succeeding is the main check, and any existing transfer tests should still pass unchanged.